The drawing-file failure tests include a loop that feeds 300 pseudo-randomly corrupted copies of a sample file to the reader. It checks only a loose result condition and gives no hint of which input broke when it fails. The suite should keep its named, targeted failure cases, drop this catch-all, and stay quick and readable to debug.

RandomBytesNeverCrash starts from SampleFile(kShortVersion) and seeds an mt19937 with 12345. On every third round it truncates the body to a random length and overwrites every byte past the first four. On the other rounds it flips about one byte in sixteen. It reads with or without a container part, then asserts only that the result is 1, or 0 or -1 with some error recorded. So it is deterministic, but a failure does not even name the round number, and the condition says almost nothing about what the reader should do with any given defect. The named tests around it, such as APartThatListsItselfIsNotItsOwnMember and MissingFilesAndScriptsAnswerZero, pin down exact outcomes. Crash resistance on arbitrary bytes probably belongs in a dedicated fuzzing setup, not in a fixed 300-round unit test.

I will delete the test rather than shrink the round count or tighten its assertion. Neither would make its failures easier to diagnose. With the test gone, the <random> include has no other user here and should go too. The remaining failure tests stay as they are. Any specific malformed input this loop ever turned up is worth adding as its own named case with an exact expected result.